Large result tables use more memory and take longer to fill than they should. Each row's cells live in one compact byte block, but rows are built one cell at a time. Each row ends up with spare capacity it never uses, and across many rows that waste adds up. Building a row from its full list of values, whether from an extraction run or from a snapshot, should produce a block of exactly the right size. The cell values that are read back must stay the same.

Today `CompactRow::setCell` pads the block with `Empty` tags up to the column. It then finds the column's range and replaces it with the bytes from `encoded(value)`, which builds a fresh `QByteArray` for every cell. `ResultsSnapshot::appendRow` and `ExtractionRun::Work::rowOf` both fill rows this way, column by column. Each row's block therefore grows by repeated appends and replaces, and probably keeps whatever spare capacity that growth left. With many rows held at once, that slack adds up.

I want to gather all of a row's values first and encode them in one pass. I'll change `encoded` so it appends into a caller's buffer. A static builder will fill a `thread_local` buffer, using `resize(0)` so the buffer keeps its capacity, and then copy the result into a `QByteArray` of exactly the right size. Calling `squeeze` on each row would also work, but it still grows every row first. The buffer starts with one `Empty` cell for column 0, because the path is held elsewhere. That matches the old padding. `setCell` stays for single edits. Past the end, it will append the padding and the value in place. Inside the row, it will encode into a small reserved buffer.

In `rowOf`, values go into a list of size `columns.size()`, and a later value still overwrites an earlier one. One difference is that a property missing from `columns` used to map to column 0 and overwrite that cell; now it is dropped. Rows will also carry any trailing `Empty` cells, so `cellCount` can differ. An empty value list still yields one cell. Tests should check that `cell()` returns the same values as per-cell building, including text, dates and empty values, and should check `cellCount` for these cases.